When a PDF's page tree claims a huge page count (for example /Count 9999999999) but holds only one real page, the visible-text output goes on with a form feed for every claimed page. It should end after the last page the analysis actually looked at on its own, so that a malformed count does not produce billions of empty pages.

Right now visible_document_text loops from 0 up to doc.count_pages(). For each page after the first it adds a form feed and skips only the pages that HiddenSpanCollector marks as failed. The collector ignores page_started, so it has no record of which pages the analysis really visited. When the tree inflates its count, the analysis probably reports the long run of missing pages in one go instead of starting each one. The text loop, though, still trusts count_pages and emits separators for all of them. My fix is to have page_started record the page number in a set. The loop then stops at the minimum of count_pages and the highest started page, and it also skips any page inside that range that was never started. I prefer this over clamping count_pages to some fixed limit, because it uses what the analysis actually did and needs no magic constant.

The test builds one real page with the text "Jedina strana" under a root that claims 9999999999 pages. Per the test's comment, page 2 is the first page that failed on its own, so it falls inside the range and gives empty text. The expected output is the page text, a form feed, and the empty text of page 2, with status 1. An empty collector gives 0 pages and therefore empty text. The header comment needs the same explanation.